The multiplayer mode class does two jobs at once. It runs the menu, join, waiting and shared-run screens, and it also manages the link to the room server: making clients, replacing a client whose connection has ended, spacing retries with a doubling back-off, and remembering the failure shown on the info line. This mix makes both halves hard to read and to test, and the header pulls in client details that no screen needs. The connection handling should stand as its own unit, and the screens should keep exactly the same behaviour. The header comment should also stop saying that the shell owns the mode, since the road now does.

Today Multiplayer holds several connection members: the ClientMaker, the one NetClient in net_, start_at_, retry_ms_, and a Failure record with its info text and a shown flag. keep_connection(entering) enforces the invariants. There is at most one client. A client is replaced only once it has ended and, unless the player is entering, only once its incoming frames have been read through to net_closed. The next attempt waits retry_ms_, which starts at RETRY_FIRST_MS (500) and doubles up to RETRY_MOST_MS (8000). The count resets when a connection had opened or when a new visit begins. make_client falls back to NetClient(SERVER_URL), and SERVER_URL comes from KORVEL_SERVER_URL with an #error if it is missing. The destructor calls shut_down so the client's thread gets joined. None of this touches the screens except through send, the incoming batch and the failure text.

I want all of that in a class of its own, declared in multijoueur/connection.hpp. Multiplayer then holds it by value as connection_. The constructor passes it the clock and the maker. shut_down becomes a one-line forward. The explicit destructor goes away, because destroying the member destroys the client. That only holds if the connection's own destructor does what ~Multiplayer did (shut down, drop the link, join the thread), so I need to make sure it does. ClientMaker has to move with it. The constructor keeps `ClientMaker maker = {}`, and since the new header is included, callers and tests that pass a maker should compile unchanged. The header can drop cstdint, functional and memory, and the forward declaration of NetClient. The .cpp drops algorithm, chrono, net_client.hpp, the URL macro check and the retry constants. All of those belong to the connection now.

I considered a lighter split that keeps the members in Multiplayer and only breaks keep_connection into helpers. It would leave the header exposing client internals and would not let the retry policy be tested without building the screens. I also considered pushing retries into NetClient itself. I rejected that too: a NetClient is one attempt with one thread, and the rule "replace only after it has ended, read it to its net_closed first" is about the sequence of clients, so it belongs one level up.

There are edge cases to watch. create_room used to send only `if (net_)`. Now it calls connection_.send unconditionally, so send has to cope with the moment before any client exists: it should do nothing harmful, or queue into the next client the way sends already wait in a new client's queue. The `entering` distinction must carry over exactly. On a new visit the back-off resets, a pending start is moved to now, and an ended client is replaced without reading what it still holds. The failure text must behave as before: cleared when a client is replaced, and left on the line once a frame has shown it. handle_frame still feeds text "as if the current client had delivered it", and that path should not depend on the connection at all.

The top comment changes as well. The shell is now a stack of screens with the Road at the bottom, so the Road owns the Multiplayer. The detailed retry description moves to the connection's header, leaving only the note that the connection outlives a visit.

Tests should pin down the following: each visit's first attempt starts at once; consecutive failures are spaced 500, 1000 and so on, capped at 8000; a connection that opened resets the count; a client is never replaced before its net_closed has been read outside an entry; a maker with start false leaves clients unstarted so tests can play the server; and destroying the mode joins the client thread.